The test that a Flat print box and a Fabric print box keep their stacking order when they share rows only uses rotated logos at a modest size. A Flat logo that is not rotated and is scaled up is probably drawn differently, resized as the photo reaches its rows, and nothing checks that path. If that path drew the boxes out of order where they overlap, no test would catch it. Cover the overlapping case with both logos unrotated and the second one enlarged, in both stacking orders, so the ordering guarantee holds for every kind of Flat box.

Right now `flat_and_fabric_boxes_keep_their_order` builds a job with the first logo rotated by 17 degrees and appends a second placement, 200 by 120 and rotated by -8 degrees. Every row of the data therefore draws two turned boxes. The comment I am adding names the gap: a Flat box that is not turned gets resized as the photo reaches it, which is probably a separate, row-by-row route through the renderer. That route can interleave with the Fabric box's rows in its own way, so the fact that turned boxes keep their order says nothing about it.

I don't want a second test function. The check is already data-driven and compares the all-Flat render with the mixed renders, so I add a boolean column for whether the boxes are turned. The lambda picks 17 and -8 when it is set and 0.0 for both otherwise. Only the "on top of each other" placement gets unturned rows, plain and Fabric-first, because that is where overlap makes order visible. The existing rows pass true and keep their rotations. The second box grows to 300 by 180 in every row, so that the unturned Flat logo is really enlarged and goes through the resizing. I still need to check that the larger box leaves the "side by side" and "in rows of their own" cases meaning what their names say. At center (360, 150) a 300-wide box runs past the 480-pixel edge, and at (200, 560) the box must still not share rows with the first one.

The test should fix one thing: with the second logo unturned and enlarged, the mixed Flat/Fabric render matches the all-Flat render whichever box is first. Elsewhere, `PlacementData` brace initializers in other tests now spell out `PrintSettings {}` as the last field, which probably keeps missing-initializer warnings quiet. I will check for any other aggregate initializations left in the project.